Two match scenario tests need small tidying. The comment above the jostling-figures potato test misses a subject ("every tenth of a second turns another way") and wraps unevenly, with one line running past the others. In the HUD reload test, the script text is read into a string declared outside the callback that only the callback uses. The comment should read cleanly, and the text should live only where it is used, with no change in what either test does.

The comment on ThePotatoDoesNotGoStraightBackBetweenFiguresJostlingSideBySide says each figure "every tenth of a second turns another way". The subject is missing, so it reads as if the tenth of a second does the turning. One line also runs longer than its neighbours. I'll add "it" and rewrap the last three lines to an even width. The words and meaning otherwise stay the same: the spots 0.9 apart, the stick just past the dead zone, and the potato passing once and never going straight back.

In TheHudShowsTheMatchsOwnTallyAndResultThroughAReloadOfItsScript, `hud` is declared at test scope and captured by reference into the At(300, ...) lambda. The lambda is the only place that assigns or reads it: it loads Scripts/Hud.lua, then writes the text back with an extra print line appended. Nothing after the callback touches `hud`, so an outer variable is misleading. I'll build it inside the lambda as a const std::string from the istreambuf_iterator pair and drop it from the capture list, which leaves only `pending`.

I use brace initialization with the two iterators. Parentheses here would risk the most vexing parse, where the line is read as a function declaration. `pending` must stay outside the lambda, because the test probably checks it later. The file contents, the appended line and the WaitFor on IsChangePending for "Scripts\\Hud.lua" all stay the same. No new test is needed, and both tests should pass exactly as before.